The workstation has no idea where the network's pilots are right now. It only knows what controllers type in. While signed on, it should poll the network for positions. Pilots belonging to other controllers, or to no controller, should be drawn on the plot. Flights we hold should get position reports over their next point without anyone typing them. Estimates should be revised once they drift from what the network shows. Each of these should be switchable in settings.

Today the Workstation header owns a set of async downloads: ping, NAT, handoff, search and beta report. It also owns the probe, conflict and overdue workers. None of them know anything about live network positions. Settings is gaining a "[network]" group with networkPositions, networkTraffic, autoReports and reviseMinutes. The timer that pings the server is the natural place to also ask for positions, so I'll piggyback there. To do that I need a dedicated adlPositions download, plus a PositionsLink to carry whatever state the asking needs between polls. I'll keep the last fresh reply in a NetworkTraffic member and expose it read-only through networkTraffic(), so the plot can draw grey crosses without reaching into private state.

The awkward case is a controller who has the flight form open on the very slot a generated report would touch. Writing under them would clobber their edit. So PositionsArrived applies the reply and runs the rules. Reports that would land on the open slot wait in NetworkReports. ApplyWaitingReports runs each tick of Timer1 and applies them once OpenSlot() says the form is closed or showing another slot. RuleParts() gathers what the rules need from the workstation, keeping the rule code outside this class.

Tests should pin down several things. A stale or failed reply must leave the last traffic untouched. A report for the open slot must be deferred and then applied after the form closes. Revision must happen only once the difference reaches reviseMinutes. Each setting being off must suppress its behaviour.